The same atoi-style parse (leading blanks, optional sign, digits, saturating instead of overflowing) is hand-written in several places, including this file's decimal reader, the score reader and the font-size tag parser. Each copy could drift from the others. All of them should share one behaviour.

Today `DecimalPrefix` here skips blanks (space and `\t` through `\r`) and reads an optional sign. It then accumulates digits in an int64, pinned at `INT32_MAX + 1` so long inputs cannot overflow. A negative result is just negated, so it bottoms out at `INT32_MIN`; a positive one is capped at `INT32_MAX`. `TScoresTable::ReadScore` does the same with `std::min` and `std::clamp`. The scroll-text `ParseNumber` pins the magnitude at 1'000'000'000. I want one platform helper taking the text plus lower and upper bounds. Each caller then keeps its own range: int32 min/max here and for scores, and ±1'000'000'000 for font sizes, which keeps that caller's earlier limit. The local wrapper stays, so callers in this file are untouched. The `IsSpace` helper goes away, and I need to confirm nothing else in the file still uses it.

The edge cases must match the old code. Text with no digits, a bare sign, or only blanks gives 0. Parsing stops at the first non-digit. Leading blanks and '+' are accepted. Values past either bound saturate rather than wrap. Tests should pin those down: "2147483648" gives `INT32_MAX`, "-2147483648" and "-99999999999" give `INT32_MIN`, and "  -12abc" gives -12. For the font-size range, a 12-digit value should clamp to 1'000'000'000.